The fragment shader for the lit, environment-mapped surface runs slowly under llvmpipe software rendering. Its specular term does an expensive general power call in every pixel. The lighting result should stay the same while the per-pixel cost drops, so frame rates on software rasterizers improve.

Right now the specular highlight is computed as pow(max(dot(reflect(-l, n), normalize(v_eye)), 0.0), 24.0). On llvmpipe, pow becomes an exp2 of a log2 for each fragment, which is costly when every pixel runs it. The exponent is a constant integer, 24, so I can get the same value with multiplications only. Squaring the clamped base gives s2, s4 and s8, and 8+8+8 = 24, so s8 * s8 * s8 gives the 24th power in five multiplies. A single chain of squarings only reaches powers of two, and looping multiplies would be slower, so this split is the cheapest direct route.

The base stays clamped at 0.0 by max. That keeps it non-negative, and an exact zero now gives zero. With pow it went through log2(0), which in practice also gives zero. I'll add a comment explaining why pow is avoided. The other terms stay as they are. A test should probably render and compare the specular highlight against the pow version within rounding.